When a tonemapping block loads and the operator it actually uses has no table, nothing is reported, even though that operator then draws nothing. I want that one missing table named, while the operators that are not selected stay silent when theirs are absent.

Right now `block_tonemapping_t::load` reads every operator's table with `read_table`, whatever `tonemapper` picks. A missing table for the selected operator passes as quietly as one for an unused operator, so a project can show a blank result with nothing in the log. Warning for every absent operator table would bury the one that matters, because unused operators rarely have tables. So only the index equal to `tonemapper` goes through a reader that names an absent pass table, probably `read_pass_table`, though I still need to check what it reports and at what level. The other operators and `fxaa` keep `read_table`.

`tonemapper` is compared as `int32_t` against the loop index. If its value matches no operator, nothing is flagged, which seems acceptable. It also has to be loaded before this loop runs, and I still need to confirm that. A test should load a block whose selected operator's table is missing and expect one message naming that table's `table_key`. It should also check that a missing table for an unselected operator produces no message.